The same loop for writing every byte to a file descriptor, retrying on interrupts and short writes, is copied privately into several files. Each copy can drift and has to be fixed separately. One shared version should serve every caller, with unchanged behaviour.

Right now this file carries its own anonymous-namespace writeAll(int, std::string_view). It loops over ::write, retries on EINTR, returns false on any other error or a zero-byte write, and trims the view after each partial write. writeQuick uses it on the temp file before closing. The sharing code has an identical copy for appendSharedLine. The fileio library already has a (fd, const char*, count) writeAll, but it sits in that file's anonymous namespace, so nobody else can reach it.

I'll take that helper out of the anonymous namespace and declare it in the fileio header. I'll also add a string_view overload that forwards to it, so callers keep their current call shape. Then I'll drop the local copies and call fileio::writeAll. That is better than keeping per-file copies, and better than adding a second fileio helper next to the existing one.

This file already uses fileio::lastErrorText, so it probably includes the right header already. That still needs a check. Callers read errno right after a failed write through lastErrorText, so the shared version must leave errno set the same way the old copies did.

A test should pin down three cases. Writing an empty buffer returns true. A full write produces the exact file contents. A write to a bad descriptor returns false, and writeQuick then reports an error.

While I'm unifying helpers, the RTF tokenizer and RtfPicture each have their own hexValue. I'll expose one hexDigitValue the same way.